The test helpers that analyse audio buffers compute the same Hann-windowed FFT magnitude spectrum twice, once in `peakFrequency` and again in `bandLevel`. The window, the power-of-two truncation and the FFT setup are copied line for line. If the windowing or sizing ever changes, the two can drift apart without anyone noticing, and any further spectral check would have to copy the block a third time. I want the spectrum computed in one place that both measurements, and future ones, share, with the results staying exactly as they are.

Right now `peakFrequency` and `bandLevel` each take the floor of log2 of n to get an FFT order and use the largest power of two not above n as the size. Each allocates a buffer twice that size, fills the first `size` samples with `hann(i, size) * x[i]`, and calls `performFrequencyOnlyForwardTransform` with the second argument true. Only after that do they differ: one looks for a peak between lo and hi with parabolic refinement, the other sums power over a band. Both also need `size` afterwards to work out `binHz = sampleRate / size`.

I'll pull the shared part into a small inline function that returns the magnitude vector and hands `size` back through an int reference. I could return a struct holding the data and the size, or pass the sample rate in and return bin spacing. But both callers already derive `binHz` themselves, so an out-parameter for size changes the least and keeps each caller's bin arithmetic as it is. The returned vector keeps its full length of 2·size. Only bins 0 through size/2 mean anything, and I'll say so in the helper's doc comment, because callers must not read beyond that. Returning by value is fine for test code, since the vector is moved or elided.

Edge cases are unchanged. n that isn't a power of two still truncates to the lower power, and tiny n behaves as before, since the arithmetic is identical. The existing doc comment stays with `peakFrequency`, and the new one goes on the helper. A test should check that `peakFrequency` and `bandLevel` give the same values as before on a known sine and on a non-power-of-two length. The existing tests that use these helpers probably already cover that and should pass unchanged.